The factorization benchmark always runs every input kind of the large-input table, then all the small-input tables. That makes it slow to look at one or two inputs at large lengths, for example only byte and binary text at the top sizes. There should be a way to name the input kinds wanted on the command line and skip the rest, including the small tables. Separately, the standalone suffix-sort timing runs single-threaded even where factorize itself sorts on two threads. That comparison is misleading, so the sort timing should use the same thread count factorize would.

Right now main reads three kinds of arguments: --reference, --from followed by a number, and a bare number taken as max_n. It then calls large_inputs and small_inputs without any condition. Inside large_inputs every entry in kinds is generated and timed at each length from min_n up to max_n, stepping by a factor of ten. At 100000000 and above that is two reps per kind, so at the top size every kind still costs real time. I want to pick kinds by name with a comma-separated list after a new --kinds option, using the same names the table already prints. When a list is given, the small-input tables should be skipped as well, since someone narrowing the inputs usually wants only those rows.

I'll parse the list in place with a small helper, listed. It walks the string one comma-separated field at a time and compares each field exactly against the kind name with std::string::compare over that range. The alternative is splitting the list into a vector or set first. That adds containers for a list of a few entries, and the per-kind check happens once per kind per length, so speed doesn't matter. The loop runs while at <= list.size(). That way a trailing empty field after a final comma is visited and harmlessly matches nothing. An empty field can't match a real name, so "bytes,,binary" still works. Because the match is exact, a name that only shares a prefix with another won't select it. An unknown name simply selects nothing, which I'll accept rather than report. The filter goes at the top of the kinds loop with a continue, before from_bytes and kind.make. That way skipped kinds aren't even generated.

For --kinds I'll follow the --from pattern and require i + 1 < argc. A trailing --kinds with no value then falls into the else branch and gets parsed as max_n by strtoull, which gives 0. That matches how a trailing --from already behaves, so I won't change it here.

The sort-only timing in run_sort calls sort_suffixes without a thread count, so it probably sorts serially. Factorize, as the header comment says, uses two threads from a pool of two on. To match it, run_sort should pass 2 when n >= kLibrarySortThreshold and planned_thread_count() >= 2, and 1 otherwise. I still need to confirm that sort_suffixes accepts a thread count. I also need to check that kLibrarySortThreshold and planned_thread_count are the exact condition factorize uses, or the two timings will drift apart again. The comment above run_sort should say it runs on as many threads as factorize gives it.

This is a benchmark, so checking it means running it. With --kinds bytes,binary it should print only those two kinds at each length and no small tables. With no --kinds the output should be the same as before, apart from the new sort times. Under RAYON_NUM_THREADS=1 the sort column should stay serial, and under 2 it should drop for lengths at or above the threshold.